The report layout still drives the spreadsheet through raw automation calls. It uses string range addresses, Excel's numeric constants and a hand-built chain of Workbooks/WorkSheets/Columns lookups. The file-based sheet model keeps its own separate page settings type. So the same report cannot be built the same way for both back ends, and page settings are described twice. I want the layout to write through one back-end-neutral interface that the sheet model shares, with a single description of page setup. Method names across the reports code should also follow one lower-camel convention. Behaviour of the written sheet must not change.

Today `SheetModel` declares its own `PageModel`. It starts with fit-to-pages off, zoom 100, margins of 0.7 by 72 points left and right and 0.75 by 72 top and bottom, and one page wide and tall. The layout code meanwhile reaches straight into automation objects. It addresses ranges by strings like "A1:E4" and sets alignment with bare integers. Because of that, the model and the automation path each carry their own idea of what a sheet and its page look like. A layout written against one cannot drive the other.

The layout is moving onto a writer interface in "ReportWriter.h". That interface needs a page description, so I am dropping `PageModel` and giving the `page` member the writer's `PageSetup` type instead. Keeping both types would mean converting between them, and the two sets of defaults could drift apart. I still need to confirm that `PageSetup` carries the same fields and the same default values. The xlsx writer's page output reads this member, so it has to be re-checked against the new type. In the same pass I am renaming `SetValue`, `StyleRange`, `StyleRow`, `Merge`, `MergeAt`, `Frame`, `IsFramed` and the private `At` and `ClearHiddenValues` to lower camel case. That matches the rest of the reports code, which is being renamed alongside: `cells.find`, `cellText`, `fitRowHeights`, `formatFor`. The declarations and their contracts stay as they are.

Every caller has to follow the rename. That includes the definitions of these members, the xlsx `SheetWriter` (which calls `isFramed` and `mergeAt`), the row-height fitting, and the tests. In the row-height tests, the helper `Wrap` becomes `wrapRange` so it does not just differ by case. The xlsx writer's error type also becomes the writer's error type, so callers catching the old name need updating. I am only realigning the comment columns on `rowHeights` and `columnWidths`.

Tests should pin down that nothing observable moves. The existing row-height and cell-text cases must still pass under the new names. A new check should confirm that a fresh `SheetModel`'s page still has the defaults listed above, so the type swap cannot silently change margins or zoom in written files.